The test of an idle end with -w after paced sending needs to pin down the timing tightly. It should end close to one idle second after the last datagram, not whenever the listener next happens to wake. As it stands, the test leaves that wake-up open.

The test paces ten 1000-byte datagrams at 80k, so the last one is due after 0.9 s. With -w 1 it expects the run to take at least 1850 ms, exit 0, and print only the socket line and "sending done 10". That bounds the run from below. But when the listener actually notices the idle second has passed probably depends on when it next wakes. Without a report interval, that wake-up is left to defaults, so the test does not say much about how promptly the idle end follows.

I am adding -i 0.1 to the command line rather than tightening the 5 s wait. Reports every 0.1 s make the listener look at the time left soon after the idle second runs out. That keeps the lower bound meaningful and gives a steady rhythm of checks. The expected output stays as it is, so I still need to check that the reports add nothing to stdout when nothing arrives. I will update the comment to explain why the interval is there.